Our tests read back exported PNG files in several separate ways. The end-to-end test and the view tests split the file into chunks with their own helper and decode the image data themselves. Another test file has its own chunk reader and libpng decoder, and the CLI tests keep yet another PNG struct and reader. They can drift apart and check different things. I want every test to use one shared PNG reader, so that an export is judged the same way everywhere and a reader fix only has to be made once.

In this end-to-end test I currently pass ReadFile(Path("demo.png")) to PngChunks, which returns chunks whose data is a QByteArray. I use toHex, left and mid on that data directly. The pixels come from PngPixels(chunks, 32, 32), which decodes the IDAT data with a width and height that I pass in myself. The view tests use the same helpers. Separately, another test file has its own Chunk struct and ReadChunks, which checks the signature, the lengths and the CRCs with zlib. It also has a libpng Decoded/ReadBack pair, and the CLI helpers declare their own TPng and ReadPng.

I am moving everything onto one shared reader in the test namespace. test::ReadPngChunks takes a std::string path, and test::ReadPng returns a TPngImage with ok, width, height and pixels. The shared chunk data is probably a byte vector rather than a QByteArray. The view test's size check now compares against 768u, which suggests an unsigned size. So in this file I wrap it in Bytes(...) before I call toHex, left or mid, or compare it with the QByteArray expressions. I still need to check that Bytes accepts that vector type.

For pixels I could keep PngPixels on top of the new chunks, but then a second decoder would remain. Using ReadPng(...).pixels lets libpng do the decoding. The assertion that there are 32*32 pixels still guards the size. The tests should pin down the same facts as before: the IHDR hex, the PLTE entries, the tRNS bytes and the pixel indices.